The strong engine that selfplay runs as an opponent misses forced wins that a competent player sees. Its alpha-beta search is bounded by a node count, so a win that comes through a long run of fours, or through a couple of open-four threats, often lies past the depth it reaches. It plays positional moves instead and lets the game slip. The engine should find and play such wins when they are within reach. Its leaf evaluation should also notice a short win by fours. Play must stay deterministic for the same commands and seed.

Right now the root move choice takes an immediate five, or blocks the opponent's single five, and otherwise runs iterative-deepening negamax. In search, a position at depth zero with no forcing threat returns the static evaluate(side). Depth goes up only where a move answers the other side's threat or makes a four. A combination of eight or ten consecutive fours is far too deep for a full-width search under a node budget, and so is a VCT-style sequence built on open-four threats. The search simply never sees these, so the engine hands wins back. The fix is a narrow forcing search that runs before and beside the full one.

I'll write a VCF routine, fours(), that tries only moves that make a four. A new Position::makesFour checks whether a window through the cell holds three of side's stones and none of the opponent's. After such a move, two open cells of five mean a win. With exactly one, the opponent has to play there, unless it already has a five of its own pending. If the opponent has one five threat before our move, the only legal try is that cell, and only if it also makes a four for us. If it has two, we lose. Every call counts against nodes_/budget_, and running out sets stopped_, so the result depends on the node count and not on a clock, as the file comment promises.

Next comes threats(), a shallow VCT. It first tries fours() capped at min(left, 8). Then it takes candidate moves, ordered by cellWorth, and keeps those that threaten an open four, meaning some empty cell would then give two cells of five. The defender gets every reasonable answer: any empty cell in a window holding three of ours and nothing else, plus any nearby move that makes a four for the defender. If a defending four appears, we must block it first, and that block need not threaten anything itself. I could have used proof-number search or added threat extensions inside negamax. Both are heavier and harder to bound, so a pair of small recursive solvers that share the existing node budget fits this code better.

At the root, after the immediate-five checks, I reset nodes_ and stopped_, run fours() with a depth of 14, then threats() with a depth of 5, and return the first move only when a win is proven. The full search then needs its own counter reset. It probably already resets at the start of each iteration, but I should check that. In search(), the depth-zero leaf will call fours() with a depth of 4. A win scores as win - ply - 2*leafFours, so quicker wins stay preferred. If the budget runs out during that call, the leaf returns 0 and the stop propagates as it already does.

The edge cases need care. The first four may itself complete a five, and fiveThrough has to catch that. The answer cell may already be taken. A defending four may leave more than one block cell. The first pointer is only valid when the call returns true, so I check first >= 0 as well. Any answer loop that sees stopped_ must treat the line as not won, so that a truncated search never claims a win. The header comment also needs updating to describe the new order.

Tests should pin a few things. A built position with a ten-move VCF should return its first four, and a short VCT position should return the threat move. A position where the opponent has a counter-four should not be reported as a win. The same seed and node count should give identical moves on repeated runs.